The help of "morvel history list" always says the history lives at ~/.local/share/morvel/history.sqlite. On Windows that path is wrong, because the history is under %LOCALAPPDATA%\morvel\. The help should name the real place on each system, in a form that fits every user of it.

Today the help text of List is a single run of concatenated string literals, and it hard-codes the POSIX location with its $XDG_DATA_HOME note. DefaultHistoryPath already works out the real path per platform. I can't print that result, though. The help is meant to name the place for every user of the system, and the manual page is probably built from the same text, so it must not carry one person's home folder. Instead I want a fixed descriptive string per platform. I'll keep the two texts as constants beside the other history messages, and I'll add a DefaultHistoryPlaceText that returns the right one, with the choice made in separate posix and windows source files rather than by an #ifdef in the help code.

Because the literal block is now broken by a function call, its first piece has to be wrapped in std::string so that the + operators concatenate. The rest of the text stays adjacent literals after the ";\n". A test should check that the help contains the Windows text on Windows and the POSIX text elsewhere, and that the sentence still reads "The history is … ;" followed by the next line.